When an event factor such as a storm has no current events, the situation view shows its signal cards area as an empty pane. Users can't tell whether nothing is happening or something failed to load. The view should clearly say there are no current warnings. Measurement factors without signals should not show this message.

Today evaluate() sets bodyKind to SignalCards and listIdentity to the factor's canonical name. It records nothing about whether the factor has data, so the QML can't tell the calm case apart from any other empty list. I'll add a noCurrentWarnings flag to State. It is true only when factorClass is FactorClass::event and situation->getFactorSignalData(canonicalName) is empty. I'll also include it in State::operator==, so that when events arrive or disappear on a later fetch, the state counts as changed and `changed` is emitted. I'll expose it as a Q_PROPERTY that notifies on `changed`, and the view supplies the text.

I'm keeping this separate from noDataText. That text is static and says nothing about the factor's class. A measurement factor with no signals means something different and has to stay false.

The test should cover three cases after a signal refetch through updateFactorSignals: an event factor without events reports true, the same factor with one event reports false with one model row, and a measurement factor without signals reports false.